The engine's option parser accepts only the options of FFmpeg's older tool. Command lines written for the FFmpeg 5.1 program are rejected as unknown options. Examples include -readrate, -fps_mode, -fpsmax, -ch_layout, -stats_period, -cpucount, -bitexact, -recast_media, -noautoscale, and the informational -dispositions, -sources and -sinks. A -to given before an input is refused too. Users pasting current ffmpeg commands need them to parse. Bad values should fail with FFmpeg's own messages, for example a non-positive stats period. Input-only options placed on an output should still be refused.

Today the option table is built with a fixed 190 rows, following the old tool's help order, with the program's own rows last and "FrameOutputHook" as the final one. I need to add the 5.1 options. The old rows keep their help order, so the new rows go in a block after them and before the program's own rows, which makes the total 205. The table-shape test has to move with that count. It checks the row count, the null-named terminator at index 205, "L" first, and "FrameOutputHook" at 204, and it confirms that building the table twice still gives 205. The "to" and "to_microsecond" rows also gain OPT_INPUT, because 5.1 allows -to on inputs.

Some of the new options need real handlers rather than plain fields. -stats_period parses a duration and must reject a zero or negative period with "stats_period %s must be positive.". -cpucount validates its integer argument and forces the CPU count. -fps_mode takes the same names as -vsync. So I pull the vsync name and number parsing into a shared helper instead of copying it, and add "auto" alongside "cfr", "vfr", "passthrough" and "drop". The informational options -dispositions, -sources and -sinks are only given ignore handlers. -sources and -sinks take an argument and -dispositions does not.

The tests should pin down parsing rather than effects. One row puts the new input options on an input and expects success. Another puts a long run of the new output options, including -noautoscale and the informational ones, on an output and expects success. -stats_period 0 must fail with the positivity message. -readrate is flagged input-only, so on an output it must fail with "cannot be applied to output file", which shows the input/output flags on the new rows are enforced.